If a user walks the tree without any extra columns selected and then ticks size, modification time or file count before sending the result to a workbook, the transfer refuses. It shows a warning that these columns need attributes read during the walk and tells the user to walk the tree again. On a large tree that means a second full walk just to add a column. The transfer should read the missing attributes itself at that moment. It should show progress while doing so and honour the Stop button. The result should be a complete workbook with the chosen columns filled in.

Today TrnsBookExecute checks whether any selected extra column is something other than Type. When one is, and the search list's attrs do not match its paths in size, it shows a Warning message telling the user to redo the walk with the columns selected. It then calls finishRun with OpenFailed. The reason for the check is sound: building EntryFacts from empty records would put zeros and blank times where real values belong. But the attributes can be read from the file system after the walk just as well. So the walk does not have to be redone, only the attribute reading.

I'll replace the warning with a step that reads the records on a worker thread and then carries on with the normal transfer. The walk module needs to provide a function for this, readAttributeRecords(paths, progress). It returns an optional AttrRecords, nullopt when stopped, and the progress callback returns true to stop. entryFacts also needs an overload that takes a PathList and AttrRecords separately, because the freshly read records don't live in the SearchResult. I won't write them back into runState().search. The list and the grid stay untouched while this runs, since the walk and expansion are disabled, so the worker can hold references to both without copying.

The rest of TrnsBookExecute, starting from the backend choice, becomes startTransfer(). That way both paths, attributes already present or just read, reach the same code. That code uses prgNum, so startTransfer reads it again from runState. The worker posts progress back to the GUI thread through ui::postTo, updating the status text and the progress bar, and throttles those updates to every 30 ms plus the final one. For stopping I use stopFlag.exchange(false), so a stop consumes the flag and does not leak into the transfer that would follow. Before starting the worker I call observer_->progressStarted with the path count and set running_ and operationRunning, so the UI treats this as a running operation and the Stop button works.

When the reading ends, the posted completion joins the worker and clears the running state. It then either installs facts_ and context_->facts and calls startTransfer, or ends the run. Ending needs a separate helper rather than finishRun, because nothing was opened yet. finishRun probably deals with the backend connection and a saved book, and an earlier transfer's connection should be left alone. The helper turns off stay-on-top, disables P_Stop, hides and resets the progress bar, clears the status text, and re-enables TrnsGrid, TrnsBook and BrowsTree and the areas. It clears stopFlag and emits transferFinished with WriterFailed. Any outcome other than Completed would tell listeners the run failed, and WriterFailed seems closest.

There is one awkward edge case. The window may close while the reading runs. abandon() sets stopFlag and pumps queued messages, and the completion could then run startTransfer on a dying window. I'll add an abandoning_ member that abandon() sets first. The completion treats it like a stop, so nothing new starts during teardown. I still need to check that abandon's join and the completion's join don't race: the completion checks worker_.joinable() before joining.

A test should expand a window without attributes, tick CheckBoxSize, and trigger MSExcel. First it should stop during the reading: hammering stopFlag from a helper thread guarantees the stop lands. The test then expects a non-Completed outcome, no workbook file, no save dialog, TrnsBook enabled, P_Stop disabled and Panel10 enabled. A second run should then complete with no messages, and the workbook should contain the サイズ header and d.txt's three-byte size.